Membership tests over object columns (the flat membership helper, `isin`, and `missing_indicator`) are slow on large, low-cardinality data. Each cell pays a full set lookup, including hashing and equality checks, even when the same string, number or None object appears thousands of times. Columns of repeated category labels are common, so this cost dominates preprocessing. Repeated cells should be answered cheaply. The results must stay exactly the same, including null handling, the empty-reference case, errors raised during lookup, and cells whose types could compare in unusual ways.

Right now `membership_flat` and the object branch of `isin` walk the cells and call `set_contains` once per cell, except that `isin` skips null cells. `missing_indicator` does more per cell: an `is_null` test, a hash, and a probe against each of the K markers. Nothing is reused between cells. In a low-cardinality object column, many cells are the same interned string or small-int object, so the work is repeated for every one of them. `isin` also builds `null_mask(src.null)` before it knows whether it needs it. The object fast path never uses that mask, because it tests nulls inline.

I plan to use the small pointer-keyed cache, `PtrCache`, that now lives in the shared header. It is direct-mapped with 1024 slots, and a collision simply overwrites the older entry. Keying on the object pointer is cheap and needs no hashing of the value. It is sound only because the cells stay alive for the whole loop: the array holds references to them, so a pointer cannot be reused by a different object partway through. I restrict it with `cacheable` to exact str, float, int and bool, plus None. Those types have fixed hash and equality, whereas a subclass could define `__eq__` so that the same object gives different answers. A value-keyed dict would catch equal but distinct objects too, but it would bring back the hashing I want to avoid. The 1024-slot table is about 16 KB, so I allocate it with `make_unique` instead of putting it on the stack.

In `isin` I fold the null test into the cached result: `r` becomes 1 for a null cell and otherwise comes from `set_contains`. Null cells such as None then get cached too. I move `null_mask` down to the generic path and call it directly in the empty-set early return, so the object path no longer computes a mask it throws away. Errors still throw before anything is stored, because `put` comes after the `r < 0` check.

For `missing_indicator` the cached value packs one bit per marker into a `long long`. I enable the cache only when K is at most 62, which keeps the shifts well clear of the sign bit, and wider marker lists fall back to the uncached loop. I store a cell's bits only if the loop has not set `failed`, so a partial row is never replayed. On a hit, I write every `out[k][i]` from the stored bits and skip the hash and probes.

Tests should check that results match the uncached behaviour on columns with heavy repetition. They also need more than 1024 distinct objects so slots collide and get overwritten, nulls mixed into `isin` input, an empty reference set, str subclasses with an odd `__eq__` (which must not be cached), and `missing_indicator` with both fewer than 62 and more than 62 markers. Another case is a lookup that raises partway through, which must still propagate.